When the draw window and limits leave no base set possible, the user is turned away with no reason at all, and a search whose draws change under it into such a window keeps running with no end. A set count of zero is also passed as if it were fine. I want the user told exactly why no set can meet the limits: no draws, limits that are never met, a set size that is too small or too large, the same draw made both a hit and a miss, or repeated draws. A search overtaken this way should end with that reason, and a count of zero should be refused.

Today `refusal(const ModeRequest&, Mode)` returns nothing when the set count is zero or less, so a search for no sets goes through. `windowsAllowASet` only asks `windowAllowsASet` for a yes or no, so the caller can refuse but cannot say why. `findBaseSets` returns false only when the search was stopped. Nothing notices when the draw list grows during a run into a window that no set can meet, so that run never ends.

The root cause is that the window decision is a bare bool. I am moving to `decideWindow`, which gives an answer (possible, impossible or undecided) and a cause. In the header I add a small check result that carries an optional refusal message and an `undecided` flag. I use that instead of a bool because a decision that runs out of time must not refuse: the search then runs as before. `windowsAllowASet` returns false only on a proved impossibility. `BaseSetSearch` gets `drawsRefusal()`, built on `AttemptInputs::drawsRuledOut`, so a search can see that the draws changed into a ruled-out window. `findBaseSets` then returns false and fills an optional `std::string* refusal`. I default that to nullptr so callers that don't need the reason stay as they are. Each cause maps to its own message function. The odd "none" and "repeated draws" causes fall back to the repeated-draws message.

Other parts need work too. The old `windowAllowsASet` evaluation test must be rewritten against `decideWindow`. The UI-latency benchmark relied on an impossible window, which would now be refused up front, so it needs a window that is merely very unlikely to yield a set. Tests should pin down several things. Each cause should give its message. An undecided window should still search. Draws that change mid-search should end it with the refusal. A count of zero should give the missing-count message for both modes.